A hostile or malformed catalogue page can hold an unbounded number of links. The parser builds a catalogue of any size from it, and the service caches and shows the result. Parsing should be able to stop once a page holds more links than a configured bound and report that the page is unusable, instead of building everything first. A page within the bound should parse exactly as before.

Today KVParser::parse never fails. ParseRun scans every entry line with findLinks into a reused vector and keeps going to the end of the page, so a page with a huge link count makes the parser build a correspondingly huge catalogue. I want an optional limit on links. A run stops as soon as the limit is passed and yields nothing, so the caller can treat the page like a broken answer. Checking the size after the whole page is parsed would come too late, because by then the parser has already built everything. So the count is kept inside the run, and findLinks gets a cap of one more than the links still allowed. That lets a line that passes the limit be told apart from one that only meets it, without scanning or storing the rest. The existing unlimited overloads just dereference the result.

The count must cover every link before the description, on every entry line: the entry's own link, its further links, and links whose entry is later dropped, such as a bad target. It must count in every section too. The test pins this exactly. A small page with four such links parses at limit 4, giving the same encoding as the unlimited parse when ids are ignored, and fails at 3. A line with 1001 links passes at 1001 and fails at 1000. The data service probably also has to handle the new empty result.